ConversionWarning, its JSON writer and its reader sit inside the Kotlin emitter's header and source. Code that only needs to record or read warnings has to pull in the whole emitter. Warnings should stand alone, with their own tests, so that dependency goes away.

Right now the emitter header declares ConversionWarning and its toJson and readConversionWarning functions, and includes the JSON support header only for them. The emitter source defines both functions, and the Kotlin backend test checks their round trip and rejection cases. I am moving the struct and both declarations into a separate ConversionWarning header, with a matching source file for the definitions. The emitter header then includes that header instead of the JSON one. Anything else the emitter uses from the JSON header probably still comes through the new include, but I should check. The behaviour stays the same: keys in the order file, message, source, and a json::ReadError when a key is missing or not a string.

The backend test for exact keys and for broken input leaves with them. It moves to its own test file with its assertions unchanged: the compact dump text including the "ä\n" source, the parse round trip, and the three broken inputs. The build files need the new source and test registered. While I'm in the emitter source, I'm also reworking kw so the non-keyword case returns early and the backtick-quoted form is built with a reserved string. Its output stays the same.